Opening a local folder with around 100,000 entries freezes the window. Nothing paints until the whole sorted listing is built, and the main thread stalls for the entire time. The folder should show its first rows quickly and keep filling in sorted order while the window stays responsive. Selection, the current row and the scroll position must hold steady as rows arrive. Folder changes reported during the fill must not be lost.

The file browser header is where the pane keeps its state while a name is typed in place. Folder changes heard from the watcher are parked in iMergesAfterEdit and merged once the edit ends. Filling a local folder in steps creates a new window in which a watcher merge could run against a half-filled row set and miss the rows still to come. So I want the pane to own the running filler as a QObject in a unique_ptr, with StartFolderFill to install it and EndFolderFill to finish it. EndFolderFill only acts when the caller is still the current filler, so a filler that has been replaced can do no harm. The watcher handler then holds back changes while either an edit or a fill is running, and the held-back folders are merged when the fill ends, unless an edit is still open. EndFolderFill is called from inside the filler's own work, so the filler must be released with deleteLater rather than destroyed on the spot.

Each step adds rows to the top level. Re-sorting everything on every step would be quadratic, so I override MergeInOrder. It sorts the batch once with SortArray and then runs inplace_merge against the existing rows using CompareFileRows, with old rows first on ties. The base browser supplies AddTopRowsInOrder and RowsGeneration so the filler can stop when its rows are removed. FolderFillRunning lets the benchmark wait for the fill to complete. Tests should pin down sorted order after several batches, and a watcher event during the fill being merged after it ends. They should also check that a stale filler's EndFolderFill does nothing.